The dialog tests and the flash panel tests each keep their own recorder for message boxes. The dialog suite's recorder holds three parallel lists, for texts, captions and icons. The flash panel suite's recorder holds a list of shown boxes, each with a thread flag and an optional hook that runs while the box is up. Having two recorders for one job means they can drift apart, and helpers written for one suite can't be used in the other. There should be one box recorder in the shared dialog test support, and both suites should use it.

Today the dialog test support defines `RecordedBoxes`, which appends to three separate containers. The texts and captions go into `QStringList`s and the icons into a `std::vector<MessageIcon>`. The flash panel test file has its own `RecordingBoxes`. That one stores a vector of `ShownBox` records and also notes whether `Show` ran on the thread that built the recorder. It can also call an `onShow` callback. The flash panel version can do everything the other one does and a bit more, so I'll keep that one. I'll move it, together with `ShownBox`, into the shared support header and drop the parallel-list class.

Moving it means the header needs `<QThread>`, `<functional>` and `<string_view>`. The flash panel file loses its local copy and those includes, and includes the support header instead. I'll also pull the repeated UTF-8 conversion into a small helper, `Q`, so `Show` reads cleanly. `DialogRun::boxes` changes type to the new recorder.

Every assertion in this file that reads the old fields has to change. The emptiness checks become `shown.empty()`. Many assertions compare the whole text sequence against a `QStringList`. For those I'd rather not rewrite each one as a loop, so I'll give the recorder a `Texts()` accessor that builds the list from `shown`. That keeps `QCOMPARE` against `QStringList(3, ...)` or a single-element list as readable as before.

The test for buttons without a device used to compare the captions list and then check only the last icon. I'll loop over every shown box and check that each has caption "Error" and the Error icon. That is slightly stronger, because the old check only looked at `icons.back()`. The size check in the identifier-mismatch test now compares against `std::size_t{1}`, because `shown.size()` is unsigned and `QCOMPARE` wants matching types. The message text is read through `shown[0].text`.

The onDialogThread flag is computed against the thread current when the recorder is constructed. In `DialogRun` that is the test's main thread, which is probably where the dialog lives as well. The dialog tests don't assert on it yet, but they could later. What the tests should pin down stays the same as before: the exact sequence of box texts, the captions and icons for the no-device refusals, and no boxes at all where none are expected. The flash panel suites should still pass unchanged against the shared recorder.